The control's test suite has grown a number of tests that check the same thing twice, or that spell out in a separate test what a neighbouring test already exercises. Examples are a bracketed-field case for the one-day query, a long-line cut case for the month cells, and a right click with nothing to offer. This makes the suite slower to read and maintain without adding coverage. I want these folded into the tests they belong with, so each behaviour is pinned once. Where a merge leaves a gap, that gap should be closed, such as the day's cell being current after ShowDayOf.

In this file several tests overlap. `SheetRangeQuery.PastesNamesAsTheyStand` checks that bracketed names pass through the range query untouched. A separate `OneDayQuery.LeavesABracketedFieldAsItStands` checks the same property for the day grid's query, with `DataSourceDates = "T"` and a bracketed `FieldDatesDate`. In the same way, `LoadDates.CutsALongLineToTheColumn` expects "Meierhofer-Schmidt" at 09:05 to come out as "09:05 Meier". `WritesOneLinePerAppointmentBelowTheDayText` already expects "14:00 Al  b", which is also a cut line of the same eleven characters.

The arithmetic in the cut test's comment explains this. A 1168-twip column, less 10 pixels of 15 twips, leaves 1018 twips, and at 90 twips per character that allows eleven. The existing line-per-appointment test already hits that limit, so the separate cut test adds a second appointment and a second fixture but no new behaviour. I will move the arithmetic into the surviving test's comment so the reason for "Al  b" is written down, and then drop the duplicate.

For the bracketed case I will extend `PastesNamesAsTheyStand`. After the range query assertion, I reset `DataSourceDates` to "T" and assert the `OneDayQuery` string. The bracketed field from the earlier setup carries over, so the expected text stays "SELECT *  From T WHERE (((DateValue([Termin Datum]))=#3/5/2001#)) ORDER BY T.[Termin Datum]". A comment above the test will note that ShowDay's own test covers the unbracketed field, so both forms are still pinned. I choose merging over deleting because the day query builds its string on its own path, and the bracketed form must stay under test there.

`LoadPersons.AWrongTableReachesTheCallerOfRefresh` only asserts that `Refresh` throws `Error` for an unknown person table. I intend to drop it, but first I need to confirm that another test already covers an error from a wrong table reaching the caller of `Refresh`. If nothing does, it should stay. The same check applies to the removals planned in the sibling test files. The arrow-key navigation test and the right click with nothing to offer need a look before they go. The right click with nothing to offer moves into `PermissionsHideTheCommandsTheyGovern` as an assertion that `PopupShown` stays false. The print-range page comparison relies on the Qt printer test, which still needs checking.

Removing tests should also buy back a missing check. `AValueJustShortOfMidnightStaysOnItsDayEverywhere` calls `ShowDayOf` for 11 March 2001 and then inspects only the zoom grid. It never checks that the main grid moved to that day's cell. I will assert that `Grid.Row()` and `Grid.Col()` equal (2, 6) straight after the call. This pins down that a value just short of midnight selects the right cell as well as filling the zoom with "23:59".

The related edits elsewhere follow the same idea. Lists of single assertions become table loops that stream the input on failure. The `LineFits` row height becomes 585, exactly three lines of 195, so that the "fits" case sits on the boundary rather than with slack. The tests that matter afterwards are the bracketed one-day query string, the eleven-character cut, and the current cell after `ShowDayOf`. Each of these should fail loudly if its behaviour drifts.